The silent-device time-out test only checks that the wait's CPU time is under a quarter of its wall time. That bound is so loose that a wait which spins or polls could still pass. The check should be strict enough to show that the wait really blocks in the driver and does not burn CPU.

expectTimeout first confirms the outcome is an untouched KAVROL_E_TIMEOUT with elapsedMs between kShortTimeoutMs and 10000 ms past it. It then prints the wall and CPU figures and requires cpuMs < wallMs / 4. The comment says the bound was kept loose so a loaded machine cannot fail it. The problem is that a quarter of the wall time is a lot of CPU. A polling loop with short sleeps would stay under it, so the check does not prove that the wait blocks.

I'm tightening the bound to a tenth of the wall time. I'm not asking for near-zero CPU because the thread's CPU clock counts in steps of several milliseconds, so a wait that truly blocks can still show a few milliseconds of CPU. A tenth of a wall time of at least kShortTimeoutMs probably leaves room for that, but I still need to confirm kShortTimeoutMs is large enough that one clock step stays under the bound. The comment should say the wait blocks in the driver and mention the clock granularity. The printed figures stay as they are, which helps when diagnosing a failure.